After a copy, the program ends at once and a child process keeps the picture on the X11 clipboard. Today that child is a fork of the whole running program: it carries a copy of all of its memory and GUI state. It is also not reliably cleaned up when it ends while the program keeps running, for example with a pinned picture. The server should instead be the program's own binary, started fresh in a clipboard-serving mode and handed the picture. It must cope with input that is cut short or garbled by serving only what arrived complete. It should be reaped promptly.

Right now the clipboard server is a forked copy of the program. It is built with a list of ClipboardFormat entries, each carrying its MIME type and whatever produces its bytes, and it reports back through tellParent, which writes one byte and closes the descriptor. The child inherits everything: the decoded picture, Qt's state, any threads' leftovers. Forking a process that runs Qt is fragile at best, and a process that only answers selection requests does not need that much memory pinned. The e2e test also watches this child directly with waitpid on clipboardServer(). That only works while nobody else reaps it.

I want the platform to spawn the program binary with --serve-clipboard and pass it one end of a socketpair as descriptor 3. The program then sends, in order, a u32 count of formats, each name as a u32 length plus its bytes, then each format's bytes as a u64 size plus data. The server answers with one byte, kServerOwnsClipboard or kServerGaveUp, once it has taken the clipboard or given up. The names come first so that the server can take the clipboard before the slow encodings arrive. A fresh exec is better than keeping fork and trimming state afterwards, because nothing of the parent leaks in and the server's memory is only what it was sent. The X11Platform needs setClipboardServerProgram, since the test binary and the probe are not the program itself. It also needs reapClipboardServer, so that the platform can reap the child itself and the pinned-picture case leaves no zombie.

Garbage or a sender that dies part-way is the real risk. receiveTypes rejects an empty stream, a zero count, more than kMaxFormats, and a zero or over-long name (kMaxTypeLength), and then the server gives up. A format size above kMaxFormatBytes is refused rather than allocated, so a 2^40 claim cannot make it grab memory. After the names are accepted, the server already owns the clipboard. So bytes that never come, or come cut short, must simply leave that format out. The server offers only the formats that arrived whole, and it exits non-zero when there is nothing to offer. A send to a server that has already gone must fail instead of raising SIGPIPE in the program, hence MSG_NOSIGNAL in sendAll.

The fixture has to call setClipboardServerProgram with e2e::orvexBinary(). serverEnded has to go through reapClipboardServer rather than its own waitpid, because the platform now reaps. The clipboard_probe likewise needs setClipboardServerProgram(ORVEX_BINARY). The harness needs processInfo giving a pid's exe and argv, and a way to list children, which probably also belong in its shared helpers.

In the big-picture test I check that the server's exe is the canonical binary path and its args are exactly that path plus --serve-clipboard. That proves it is not a fork of the test. The pinning test checks the same from the outside, and checks that once another client takes the clipboard the program is left with no children at all while it keeps running.

For the serving mode itself, a table test drives startClipboardServer directly over a socketpair. It covers nothing sent, zero formats, a 4000-byte name, the names with no bytes, an absurd size, and one whole format followed by a truncated one. For each it checks the answer byte. In the last case it checks that TARGETS lists text/plain but not image/bmp and that the paste gives "first". Then another client takes the clipboard, and the server must exit with 1 everywhere except that last case, where it exits with 0.